Reading a text file that another program keeps appending to, such as a report the solver is still writing, can go on forever, because reading only stops when the file has no more bytes. Reading should take the file as it stood when it was opened and always end.

Today Fill reads up to BufferSize bytes per call until read returns 0 or an error, or until the 1A byte turns up. If a writer appends faster than we consume, read keeps returning data, dataEnded_ never becomes true and AtEnd stays false. So a reader can loop forever on a growing report. The header promises an end test and normal returns, so this breaks that promise.

My fix is to fstat the descriptor right after the locked open, store the size as an unread byte count, and have Fill ask for at most the smaller of BufferSize and that count. The count goes down by what each read returns. When it reaches zero, Fill treats that as the end. If fstat fails, I fall back to the largest uint64, so reading behaves as it does now.

Checking the size once at open is simpler than re-checking on each fill, and it is what defines "as it stood". The 1A cut still applies inside what was read. Release must reset the count, and the header should state the new rule.

A test should open a file, append more text before the first ReadLine, and check three things: only the original lines come back, AtEnd becomes true, and no I/O error is recorded.